The document's table nodes no longer hand out a vector of entries to index into. They now give a sequence that is walked one entry at a time. Reading a word form, a one-key table naming a variant, still assumes it can take the first entry by index, so it needs to work with the walked sequence.

Right now read_word_form takes node.entries() and rejects an empty or crowded table using empty() and size(). It then reaches the single entry through entries.front() three times: to match the key, to mark the key on failure, and to move the value into the WordForm. The table access code now holds a Node::Entries and steps through it with next(), which returns an optional entry. So front() is probably gone, or at least the wrong way to reach an entry. Indexing the old vector would also keep a whole copy of the entries, which the compact document is meant to avoid.

I keep the empty() and size() checks as they are, assuming the new sequence still has them. I still need to confirm that. After those checks I call next() once and hold the result as entry, then use it for the match, for mark_key, and for the value. That call can't return nothing, because the table was already checked to hold exactly one entry. I should also check whether moving out of entry->value is now really a copy of a cheap handle. A test should pin down three cases: an empty table, a table with two keys, and a table with one unknown key. The unknown key must be marked on the key's span, and a valid key must give the right variant and value.